The host's invite lines are redrawn based on a change counter, but that counter mixes the lobby's answer count with the silence and relay states in an ad hoc way. It should change exactly when the lobby answers, the page relay starts or stops, or the lobby falls silent or recovers, without different states ever producing the same value.

Today lobbyTick checks silent() before and after registerHost and bumps host.revision whenever silence flips. lobbyRevision then adds large fixed offsets for pageRelaying() and silent() on top of that same revision. So silence is counted twice: once by the bump and once by the offset. The bump also means host.revision, which should track the lobby's answers, gets changed by something else. The offsets only separate states while the revision stays below them; past that, two different states can give the same number.

My fix is to make lobbyRevision encode the three inputs directly, as host.revision * 4 plus 2 when relaying plus 1 when silent. The two low bits then cannot collide with the revision part, and lobbyTick goes back to registering the host when began and host.id are set. Overflow only matters for huge revisions. A test should check that each input alone changes the value, and that two different states never share one.